Undo snapshots taken when a run starts should be numbered by the world's undo counter, so that going back and then starting again overwrites from that point and counts on from there. A snapshot that cannot be written must not stop the run.

Today TakeUndoSnapshot calls UndoSnapshot with only the world, settings and folder. The snapshot's number is therefore decided inside the formats code, and the caller cannot see it. The expected behaviour is this: two starts write 1.qlf and 2.qlf and leave UndoCounter at 3. UndoBack lowers the counter but stops at 1. A start after going back overwrites the snapshot at the current counter, and the later snapshot of the old line stays reachable by UndoBack. I pass session_.world().UndoCounter explicitly, so the number a snapshot gets is the counter the user is at after any back steps. I keep the call inside session_.Run and note in a comment that a failed write does not stop the run.

WriteSettingsFile also moves from WriteNativeFile to SaveNativeFile, probably the saving entry point the formats code now offers. I still need to check that it writes the Ini kind the same way. Tests should pin down the snapshot file names, the counter after back and forward, the floor at 1, and the overwrite after going back.